The CLI tests for `check` and `pose` are spread over several small cases that each build their own level. That setup repeats, and the cases read as scattered fragments rather than one account of each command. The JSON check is also weak: it uses a wad with only one fault and checks fields one at a time. I want one test per command that covers exit statuses, usage errors and output. The JSON part should see every finding from the same broken wad and compare a finding as a whole, so that any unexpected extra field shows up.

Today `CliCheck` has three tests. One builds a clean and a broken level and checks exit statuses 0 and 1, line counts, and that the first line starts with "error Animations 0". It also checks that a missing wad gives status 2. A second test builds a different broken wad, with only `NextAnimation` set to 9, and reads the JSON output field by field, expecting one finding and one error. A third builds a clean level again and checks that `--format xml` and a bare `check` exit with 64. `CliPose` has two tests that each build the same clean level. One poses frame 2 and checks the second OBJ group's first vertex. The other loops over missing object, animation and frame options and then makes a separate call with no object to expect 64.

Nothing here is broken. The cost is repeated fixtures and a JSON test that sees less than it could. That test only has one finding, so it cannot show that JSON lists every finding. Its field-by-field checks would also miss an extra key. I'll fold each command into a single test named for everything it now states. The test animation graph, skeleton and face-texture code is being tightened the same way.

For `check`, I can reuse `clean` and `bad` throughout. The missing-file and usage-error calls collapse to one-line expectations on `clean`. The JSON run uses `bad`, which has two faults (the animation's next animation and the dispatch's next frame), so I expect two findings and `errors` equal to 2. For the first finding I copy it, erase "problem" because its prose is not what I want to pin, and compare the rest against a whole object: severity "error", section "Animations", record 0, target "Animations 9", moveable 0. I'm assuming the animation finding comes first in JSON just as it does in the text output. The text test's prefix check suggests that, but I should confirm the ordering is shared. I leave the second finding's fields alone, since its exact section and target wording aren't something I want to guess here.

For `pose`, the vertex check becomes `groups[1].at(0)`. An empty group then fails loudly rather than reading out of bounds, so the separate `ASSERT_FALSE` goes. `Groups` can take a brace-initialised string from the byte range. The failure cases become a table of options paired with expected status, and the no-object case joins it with empty options and 64.

To share one argument builder, I now put "pose", the wad, "-o" and the output path first and append the options after. That relies on the argument parser accepting options after positionals; I need to check this still parses as before rather than turning option values into stray positionals. For the trace I print `args.back()`. With empty options that is the output path, which is a little odd but still tells the cases apart.

The tests should pin down these statuses: 0, 1, 2 and 64 for `check`; 1 for a missing object, animation or frame in `pose`; and 64 for `pose` with no object. They should also pin the full shape of a JSON finding other than its problem text, and the count of findings and errors for a wad with two faults. Coverage of the posed vertex stays the same.